Tool lists saved in the Korean legacy encoding (code page 949) do not load or save correctly on Windows builds, where Qt has no converter for that code page. Korean tool names should round-trip the same on every platform, so that lists stay readable and byte-identical.

Today ToolListCodec::decode and encode create a QStringDecoder or QStringEncoder named "windows-949" whenever the encoding is not UTF-8. That works where Qt is built with ICU. The test's own comment says Qt's Windows builds have no code page 949, so there the converter is probably invalid and Korean bytes come back wrong or empty. I would rather not scatter platform checks through the codec. I'll move the conversion into a small Cp949 helper with a Qt path and a system path, and the codec will just call Cp949::decode and Cp949::encode. The UTF-8 branch stays as it is. The "windows-949" naming note, which avoids ICU's IBM mapping, should probably move into that helper.

The risk is the two converters disagreeing. The test encodes Hangul strings, mixed Hangul with ASCII, and pure ASCII through the system converter. It checks that the bytes match the Qt converter and that decoding returns the original text. It also pins one known byte sequence decoding to 황삭.